The till can now open its cash drawer on its own, without a sale, but nothing records when that happens. Shops want a log of every drawer opening, showing which till, which user, when, and the receipt number if there was one, so managers can review drawer use afterwards. Existing shop databases must get this log when the program upgrades them, with no manual steps.

The shop upgrade list in `SchemaUpgrade::shopSteps()` currently ends with adding `KASA_NO` to `TMP_SATIS`. Each step has a name, a query that checks whether the step is already done, and the DDL to run. Nothing creates a place for drawer openings, so older databases would fail when the new open-drawer command tries to write its log. I add three steps in dependency order: the sequence `GEN_CEKMECE_ACILIS_ID`, the table `CEKMECE_ACILIS`, and an index on `(KASA_NO, TARIH)`, because lookups will usually be per till over a date range. The helpers here only cover columns and indexes, so for the sequence and the table I write the checks against `rdb$generators` and `rdb$relations` directly. I give the sequence and table steps the same trailing flag as the `KASA_NO` step, and I leave the index step on the default. Only `ID` is required. `EVRAK_NO` stays nullable because a drawer can be opened without any receipt, and the user and time columns are also left open.

In a database that has neither the table nor the sequence, the index is missing too, so the upgrade should report all three steps after the two stock indexes. The tests should check that. After upgrading, inserting a row using the sequence must work, and a second upgrade must return an empty list. The template database probably also needs the table and sequence, and I still need to check that. The schema tests that list tables and generators need the new names added.